When the chosen microphone is the only one listed and it is pulled out, or the sound server drops for a moment, the device manager switches the choice off, as its rules say. When that same microphone is listed again, the choice stays off with no device. The user has to pick it and switch it on again by hand, and may not notice until a recording has no sound. The choice should come back on with that device when it reappears. If the owner changed the choice while the device was away, it should be left as the owner set it.

Today, when a list is assigned, the manager publishes it and then checks the active choice. If the chosen device is gone and the list is empty, the choice loses its device and, being on with nothing to choose from, is switched off. The expected sequence for that is "microphones: -", then "microphone: authorized on -", then "microphone: authorized off -". Only a choice that is on gets the first listed device. A choice that is off with no device therefore stays off when the list fills again. The manager has forgotten that the choice was on and which device it held.

I'll have each choice remember the device it held when it was on and its list emptied. When the list is assigned again, before the usual check, I look for that same device and, if it is listed, put the choice back on with it. I'd rather do this than switch on any choice whenever its list stops being empty. That would override an owner who deliberately left the choice off, and it would pick whatever happens to be listed rather than the device that went away. The memory has to be cleared on every owner assignment: setting the choice, toggling it, and updating its device. Then a change made in the meantime wins. Cameras share the same choice machinery, so they get the same behaviour.

The tests should pin the exact emission sequence for both paths. In the first, the USB microphone is pulled and plugged back in. The choice must come back as "authorized on USB Microphone" after the list is republished, and the logs should show disconnected, went away, and connected. In the second, the owner toggles the microphone while it is away. The rules switch it off again, and replugging must publish only the list. Both tests need an authorized, switched-on microphone value to start from.